Looking up an item in TRVItemList by index costs an out-of-line call every time. Formatting and writing passes index items constantly, so this adds up on large documents. The lookup should be cheap in the common valid case. Out-of-range indexes must still raise "Item index is out of bounds".

Today TRVItemList::operator[] is only declared in the header. Its body, the bounds check plus the FItems lookup, lives in the source file, so every indexed access is a real function call that the compiler cannot inline. I want the check and the vector access in the header, so a valid index costs a compare and a load. The error path should stay out of line. That means a private static ThrowOutOfBounds marked [[noreturn]], defined in the source file, which calls ThrowVellumError with messages::kItemIndexOutOfBounds. The throwing code then doesn't bloat each call site, and the header doesn't need the error or message headers. I'm doing the same for TCustomRVInfos::InfoAt, which gets an inline fast path and an out-of-line FallbackInfo.

The bounds are unchanged: an index below 0 or at or above Count() throws, otherwise the raw pointer is returned. A test should check that index -1 and index Count() both still throw with the same message, and that valid indexes still return the right items.